Exporting a very large grid to .xls is not reliable once the file grows past roughly 7 MB. Around 300 000 rows, the result may not open in a spreadsheet program or may lose data. Ordinary exports of tens of thousands of rows read back fine, but the largest lists are exactly the ones people export. Every export size should produce a valid workbook: each data row appears exactly once and in order, spread across as many sheets as needed, and long mixed-script text stays whole. The tests should prove this at a size past the threshold.

The existing large-export test writes a NumberedRows model with 16 384, 65 535, 65 537 and 70 000 rows. It reads the file back through python3-xlrd and checks the sheet count, that serial numbers and plates arrive once and in order, and that the 300-character mixed text in row 3 survives. All of those files are only a few megabytes. None of them reaches the point where the compound document container changes shape.

That point is set by the container's sector allocation table. The header has room for 109 table sectors. Each one maps 128 sectors of 512 bytes, so the header can describe at most 109 × 128 × 512 bytes. Beyond that, the table has to continue in extra sectors of its own, chained from the header. The writer probably handles only the header-held case. It then either stops short or writes a table that readers reject, which explains why large exports break while the smaller test sizes pass. Fixing the writer lies outside this test and still needs a careful look. In this test I pin down behaviour from the outside.

I add a 300 000-row case. A sheet holds 65 536 rows including the title row, so each sheet carries 65 535 data rows, and 300 000 rows need five sheets. I also want the test to prove that this case really crosses the threshold and that the smaller cases do not. Otherwise a later change to cell encoding could shrink the file below the limit, and the test would quietly stop covering the continuation path. So I add a boolean data column, sectorTableOutgrowsHeader, and compare it with whether QFileInfo(path).size() exceeds 109LL × 128 × 512. The long-long literal keeps the product out of int trouble. Writing the expectation per row, rather than computing it, makes each row state its intent. If the file size ever drifts to the wrong side of the limit, the test fails loudly. This needs the QFileInfo include.

The comparison is a strict "greater than". A file exactly at the limit still fits in the header, so it does not count as outgrowing it. None of my sizes sits near that boundary, so the strictness is only about stating the condition correctly. The existing checks on sheet count and row order already cover the remaining concern: that row numbering continues correctly across the later sheet boundaries with no duplicates or gaps. The long text at row 3 remains, so the shared string table's continuation records also get exercised inside the much larger file.

A 300 000-row run through xlrd is slow. The read-back already waits up to 120 seconds, and the case skips cleanly when xlrd is missing, like the others. I leave that timeout alone for now, but if the case runs close to it on slower machines, it is the first thing to revisit.

While I am in the file, I bring it to the attached-brace style and wrap lines that run past the column limit. That covers fill, hasXlrd, readBack, the NumberedRows methods and every test slot. These edits are purely formatting. They change no test data or assertions apart from the new column and row, so reviewers can set them aside.